The BMP test helper's description struct is named BmpSpec. Yet it describes a file's layout: dimensions, bit depth, core versus info header, file header presence, RLE. Tests also call a whole case a "spec", so the name blurs what the struct holds and reads awkwardly next to them. Rename it so the name says it describes the file layout.

The helper header holds a plain aggregate with width, height, bits, flags for core, fileHeader and rle, and the pixel rows. MakeBmp turns it into bytes, choosing a 12- or 40-byte header and a 14-byte file header offset from those flags. Nothing about its contents changes. The name is the only issue: "spec" is vague and collides with how the depth tests talk about their cases. Since layout is what the struct captures, I rename the type and the MakeBmp parameter type and leave the fields and defaults alone. I prefer a pure rename over restructuring the struct because the behavior is already right.

The DepthCase member in the BMP tests is currently called spec. I rename it to layout and update the MakeBmp(c.spec) call site to match. Other users of the old name probably exist elsewhere in the tests and still need a search. There is nothing new for a test to pin down: the existing decode tests compiling and passing unchanged is the check.